When the sound device goes away mid-game, for example when a USB headset is unplugged, the engine never learns of it. It keeps reporting itself as audible, logs nothing, and keeps queuing sounds that nothing will play. The engine should log the loss once, explaining the cause, then report that it is no longer audible and play silently without breaking.

Today the ALSA device thread checks its write. If the write fails and recovery also fails, it simply returns, and the engine still holds FDevice. So Audible() goes on returning true. Play() also keeps handing sounds to FMixer.Play, but nobody calls Mix any more, so those sounds probably just pile up in the mixer. I want the device to report the failure back to the engine. I'll add a second callback to TSoundDevice::Start, next to the fill callback, and have the ALSA thread call it with the error text before it returns. The engine's handler runs on the device's thread. It sets an FLost flag under FLock and writes one "Sound: device lost (...)" line. From then on Audible() reports false and Play() returns early.

I could instead reset FDevice from that callback, but that would destroy the device from inside its own thread, which is wrong. The header comment also ties the device's lifetime to the mixer's. A flag avoids both problems. Every Start override has to take the new parameter. For TNoDevice that is just the signature. TRecordingDevice should keep the callback and offer a Lose call to fire it, clearing both callbacks in its destructor. A test should call Lose from another thread after playing a sound. It should then check that Audible() flips from true to false, that a later Play() breaks nothing, and that exactly one log line is written, starting with "Sound: " and carrying the reason.